When a package save is refused because the name is not available, the operator only gets the generic numbered message and is never told why the name fails, such as a blank, an accent, a trailing dot, or quotes. The new-package command should print the specific reason after that message, as the dialogs do.

Today CPackageSave::refusal returns an optional ParvaneStrings::Id. NewPackageCommand turns that into text with ParvaneStrings::text alone, so a NameNotAvailable refusal reaches the operator as the bare numbered message. The reason already exists in the shared name check, which the dialogs and the template save use to warn with NameCheck::message. The package path simply never asks for it. I'd rather not change what refusal returns, because callers branch on the Id. Instead I'll add a static helper on CPackageSave that builds the operator's text: the numbered message, then a newline and the name check's reason. The helper also gets a declaration and comment in the header.

Only NameNotAvailable gets a reason attached. The other refusals (read-only, hidden, reserved) stay the plain numbered text. If the name check accepts the name, as can happen when the refusal came from elsewhere, its message is empty, and nothing extra is appended. The command's "not saved" branch switches to the helper. A test should pin down that a name like "'Summer'" yields both lines, and that other refusals are unchanged.